The chained ternaries in BVListItem::paint do not match the project's clang-format style. The `selected` branch and the final `centred` fallback are out of alignment with the lines around them. The file needs to pass the formatter cleanly so that format checks stay quiet and later diffs carry no whitespace noise.

The paint method picks the background with a chained conditional on `selected` and `pressed`. It picks the label justification with one on `style.position`. The formatter lines each `?` up in one column. The `selected` condition is one space short of that column. The trailing `:` before `juce::Justification::centred` sits one column further right than the `?` above it. Other files in the project are probably being reformatted alongside this one, with long calls wrapped and short bodies folded.

I'll only adjust the whitespace so the columns line up with what the formatter produces. I won't rewrite these as if/else, because that would change structure when all that is wanted is conformance. Behaviour must not change: the same colour and justification come out for every combination of `selected`, `pressed` and `position`. A compile plus a format check that reports no further changes covers this. A runtime test adds nothing.